Exporting a results table to a .CNV file can produce files that the tabulation cannot load back, or that load but classify rows wrongly. A table with no rows still gets written, with a header the loader rejects. Codes with blanks at the end lose them when read. Codes shorter than the declared width are not padded. Short codes containing letters or blanks are looked up as if they were numbers. Every .CNV the export writes should load back with each row's code classifying into that row. When that cannot be done, the export should refuse with a message and write no file.

Today GravaCNV checks for a key in the rows and an upper limit on the row count, then writes a header of NumLinhas and TamCodigo. Each row is written with the code exactly as UmaLinha(CodigoDoRotulo(...)) returns it. Four things go wrong against the loader. LeTextoCNVOuFalha fails on a category count that is not positive, so a zero-row table yields a broken file. It also runs TiraBrancosDir on each line, so blanks at the end of a code vanish. A code shorter than TamCodigo is written short. And a width of four or less puts the loader in Modo 0 unless the header's third field says "L" or "F". Modo 0 indexes codes by their number, which is one-to-one only when every character is a digit, so " 7" and "07" would probably collide.

I'll refuse an empty table up front with its own message, next to the existing too-many-rows check. I'll derive every code through one helper that pads it to the header width, using max(TamCodigo, 1) so the resize never asks for zero width. Before writing anything I scan all codes. If the width is four or less and any code has a character outside '0'–'9', the header gets " L" so the loader looks codes up as written. I prefer this to padding with zeros or dropping the odd rows, because "L" keeps the codes exactly as the table has them. For a code ending in a blank I append a ','. The loader strips trailing blanks, and the comma is meant to hold the code's full width; I should confirm in the loader that this is how it marks the end of a code.

When MostraCodigo is on, the name keeps the unpadded code, so the visible label doesn't grow stray blanks. Name truncation to LarguraNomeCNV and the removal of ';' are unchanged. The checks that refuse run before SaidaTexto opens the file, so a refusal leaves no file behind; the scan must run before it too, since the header depends on it.

The test should round-trip through LeDimensao and check that Categoria maps each row's padded code back to its row. Cases to cover are a trailing blank, a blank in the middle, a leading blank, letters, a label shorter than the code, and a code longer than four characters. It should accept either a loadable file or one message and an empty folder. It should also check that a zero-row table returns false with exactly one message.